The tests for the command reference that qdxhelpgen writes are heavier than the behaviour they check. The program's components are built on the real libraries once per test, behind a fixture whose teardown order has to be kept by hand. The escaping checks are spread over a parameterised suite, and the page checks repeat the same assertion line by line. When the panels cannot be created, the table scan goes on with only the bar's strings instead of stopping. I want shorter, direct tests that pin the same guarantees and fail early when their setup does not hold.

Today `ProgramReferenceTest` is a fixture. `SetUp` ensures the application, registers the five built libraries, creates an `Application` headless, builds its components and reads the command reference. `TearDown` resets the panels, the parent widget and then the app, in that order, so the panels' windows go before the container. Two tests run on it, so the whole program is built twice. One checks that every registered word from the string tables is listed. The other checks that each word is listed once, is registered, has a description, and that `dock` carries its engine's syntax and description. Both describe one property of one reference, so I fold them into a single plain `TEST`.

With locals, the destruction order takes care of itself. I declare the prompter and its scope first, then the `Application`, and later the queried `IvokPanelBar` and the `QWidget` parent. Reverse destruction then drops the panel pointer and the parent window before the app and its container, which is the ordering `TearDown` enforced by hand. The prompter outlives the app as before. I run the uniqueness and description pass first and fill `listed` from it. Then I reuse that set for the table scan, so the separate `ListedWords` helper is no longer needed.

The old `StringsOfTheTables` was lenient. If `QueryAs` failed or `CreatePanels(parent, 130, 134)` failed, it skipped the panel loop and only raised an `EXPECT_GE` on the table count, then went on scanning the bar's strings alone. That gives a muddy failure further down. I make both the panel creation and the check for at least two tables `ASSERT`s, because without the command-line library's table the count of 60 registered words means nothing. The skip rule stays the same: empty strings, strings with blanks, tabs or line breaks, and strings the container does not accept via `IsCommandRegistered` are skipped. The final check still asks for `CD` and `NEWFAVORITE`. `DOCK` is already pinned by the `find_if` on the first group, so listing it again adds nothing.

For `HtmlEscape`, the parameterised suite with its `EscapeCase` struct and `PrintTo` is more ceremony than five cases need. One input string can cover markup (`<`, `>`, `&`), both quote kinds, tab and line feed that stay, CR, 0x01 and 0x7F that become blanks, and UTF-8 bytes above 0x7F that pass through. I have to split the literal after `\x01` and `\x7F`. Otherwise the hex escape would swallow the following `e` or `caf`, since those letters are hex digits. The plain `[drive:][path] | name` case adds nothing beyond showing that ordinary text passes through, and the combined string already shows that.

In `RenderCommandReferenceTest` the repeated `EXPECT_THAT(page, HasSubstr(...))` lines become one loop over the expected fragments and one loop over raw texts that must not appear. I keep the version escaping, the group heading, the merged synonym row with its escaped description, the escaped quote in code, and the group anchor and section. I add a raw `"x"` to the forbidden list so an unescaped quote is caught. The `<!DOCTYPE html>` check adds little next to these fragments, so I drop it.

After this, `<memory>` is unused and `std::find_if` needs `<algorithm>`. Other test files are getting the same kind of trimming, but that does not touch this one. What the tests must still pin down: each listed word appears once, is registered, and has text. `dock` has the bar's syntax and description. Any single-word table string the container accepts is listed, with at least 60 of them. Escaping and page rendering behave as before.